The mode tests (delay, helix, scrub and the shared time-mode checks) do not follow the project's automatic formatting. Some lines run well past the column limit, short helper functions sit on single lines, lambda braces open on their own lines, continuation indents are off by a column, and trailing comments drift out of alignment. Running the formatter over the test sources therefore produces a large diff, which hides real edits in review and breaks any format check. I want these tests laid out exactly as the formatter would leave them, with no change to what any test computes or asserts.

Today the file mixes several layouts. Some free helpers sit on one line: clamp01, clampTo and onePole, and History::at, which is a const member. Long expressions sit on one line too, such as the burst sample, the helix mix `m` in HelixReference, and the max-difference update in SpaceSendsOnlyTheRepeatsToTheReverb. Lambdas assigned to locals (`run`, `settingsAt`, `untouched`) put their opening brace on the next line. None of this affects behaviour, but it is not what the formatter emits, so anyone who formats the file gets a noisy, unrelated diff.

The other test sources that change alongside this one show the target style. Long argument lists wrap near the column limit. Single-statement functions inside a struct can collapse to one line, as with SpectralRig::prepare. Enums get one enumerator per line. Nested ternaries align on their question marks. Lambda bodies open on the same line as the capture list. Trailing comments on neighbouring lines line up. The honest fix is to accept that output everywhere rather than tune a few lines by hand. Hand edits would drift again on the next format run, and the aim is for the formatter to become a no-op on these files.

For this file that means a few kinds of change. I expand the one-line free helpers, and History::at as well, into braced bodies, matching how the formatter treats them here. I break the long arithmetic before the `+` and `*` operators, with the continuation aligned under the first operand. I reflow the reference call in MatchesFormulasThroughATimeChange so the lambda body opens on the call line. I shift the helix lambda continuation by one column. I pull the Case list in the scrub test onto a wrapped `for` header. I realign the `biasFrom1536` comment with the one below it.

The edge cases are all about meaning staying fixed. Splitting `level * (0.7f * ... + 0.3f * ...)` across lines must keep the parentheses exactly where they are. Splitting the `m` sum must keep both windowed taps. Otherwise the float evaluation order changes and the 2.0e-5 and 5.0e-5 tolerances could start to bite. The Case initialisers must keep their values and order: four cases, with lengths 3000, 12000, 6000 and 4000. The reflow puts the last two cases on one line, which looks uneven, but that is the formatter's choice and I leave it rather than fight it.

Beyond this file, the other test sources need the same pass, since a format check would flag them too. From what changes with it, those are the engine chain tests, the bad-input and mode-stage tests, and the spectral tests. I should also confirm that the formatter configuration is the one the build or CI actually uses. Otherwise I would be formatting against the wrong rules. That still needs a look.

No new test is called for, because nothing functional moves. What pins this down is that the existing suites keep passing with identical expectations: DelayMode, HelixMode, ScrubMode and TimeModes, plus the neighbouring engine and spectral suites. A second formatter run over the files should then produce no changes. That idempotence is the real acceptance criterion, and a format check in CI would keep it from regressing.